Reading a large result into a recordset is slow and uses a lot of memory. Every cell becomes a full variant as it is fetched, every text is decoded at once, and every cell of a date column goes through the general date parser. Hospital-sized registers with a million lines make this plain. I want results read leanly, with each cell only paying for a variant or string when it is actually read. Values, texts, dates and edits (edit, add new, update) must behave exactly as they do now. Asking for a date's text should not need a full date conversion.

Today a recordset holds a shared, row-major vector of QVariant. The SQLite read function makes a QVariant for each cell as rows are stepped. For text it calls QString::fromUtf8 right away, and for a DateTime-kind column that starts like "yyyy-MM-dd" it also runs QDateTime::fromString. Every cell therefore costs a variant and often a heap string, and every date cell pays for the general parser, which probably includes a time-zone lookup. Most of that work is wasted when a caller only scans or reads a few fields.

I'll store each column on its own as ResultColumn. Each row gets a one-byte tag and an eight-byte payload: the number's bits, or an offset and length into the column's own UTF-8 buffer. I split the payload into 40 bits of offset and 24 bits of length. A text too long for that, or one landing past the farthest offset, goes into a side vector of QVariants tagged Other. Typed nulls and any other kind go there too, so nothing is lost. The reader then appends straight into the columns, and Recordset::fromColumns takes them over. I considered just keeping the row-major QVariant vector and deferring only the date parse, but that keeps the per-cell variant and string cost, which is the larger part.

For dates I'll add a small hand parser for exactly the stored forms: ten characters, or at least nineteen with a space and colons in place. It checks digits and builds QDate and QTime, which must both be valid. Anything else falls back to the same fromString call as before, and then to the plain text. That means odd forms and impossible dates such as a 30th of February still read as they do now. ResultColumn::text formats the stored date directly as MM/dd/yyyy, adding h:mm:ss AM/PM when the time isn't midnight. Hour 0 maps to 12 AM and hour 12 to 12 PM. This must agree with what Recordset::toText produces for a QDateTime, and I still need to check its body to confirm. Bool text uses "True"/"False", and Int and Long use QString::number. Real and Other simply go through toText(value), so their formatting can't drift. Recordset::text becomes out-of-line. It still returns a pending edited value through toText, and otherwise reads the column text for the current row.

Editing has to follow the new layout. beginEdit takes the current row through a new row() helper. addNew resizes every column by one Null row. update writes the pending values back with set() on each column. writableData keeps the copy-on-write behaviour the old writableCells had. The old row-by-row constructor stays and distributes cells across columns. The cell(row, field) accessor that returned a const QVariant& can't survive, because no QVariant is stored. Grid-binding callers need a look and probably a by-value replacement.

Stored QVariant Ints keep an Int tag, so they read back as int, not as qlonglong. Strings set during edits are re-encoded into the buffer, which grows but isn't compacted. That should be acceptable for a snapshot.

Tests should pin down several things. value() must equal the old conversion for null, integer, boolean, float, text, and both date forms. Malformed and impossible dates must stay as text. text() must match toText(value()) for each of them, including midnight, 00:xx and 12:xx. An over-long text must round-trip. Finally, edit, add-new and update must work on a copied recordset without touching the original.